The genome check window lists findings only as gene, code and message. Nothing says how serious a finding is. Findings cannot be sorted or narrowed down. When a creature's genome is checked, there is no way to see which problems the child brought in itself and which it inherited from its parents. I want the check window to show a severity for every finding (error, warning or note). Every column should sort with a click on its header, most severe first for severity. Findings should filter by severity and by code. It should also be possible to compare the check against the two parents' genomes, or against any one genome, and then show only what the checked genome adds. Refuse a baseline of another genome version, with a message that names the file. The CLI check output should carry severities too.

At present GenomeCheckModel answers display and tooltip data for three columns: gene, code and the message. ChainIndexRole carries the gene index. The existing GUI test reads the code from column 1 and the message from column 2. FindingRows joins the first word of the gene cell with column 1. Severity is not anywhere in the model, so a reader sees a short pigment gene and an empty organ with the same weight.

I will put a severity column between gene and code, filled from SeverityOf(finding.code) and shown as "error", "warning" or "note". The codes then move to column 2 and messages to column 3, so FindingRows and the existing assertions shift by one. The header for column 1 becomes "severity" and column 2 "code".

For sorting, I would rather not sort on display text, because "error" < "note" < "warning" alphabetically is meaningless. The model should expose a SortRole that gives the gene index, the severity as an int, the code string and the message. A proxy then sorts on that role. The test clicks the severity header twice. The first click yields note, warning, error (8, 6, 7) and the second gives error first. The Severity enum's ordering should make that hold, and I still need to check it. Filtering needs raw values too, so the model exposes SeverityRole and CodeRole. Severity filtering means "at least this severe": choosing Warning keeps the warning and the error. Index 0 of each combo means no filter.

For the comparison with parents, the model keeps baseline genomes and their own CheckGenomeRules results through setBaselines. It then hides findings that a baseline already has. The "compareWithParents" button asks for the mother and father files through the dialogs, using the MotherGenome and FatherGenome file kinds. A "baselines" label names them: "Only what mother.gen and father.gen do not have." The baseline has to survive document edits, because each change triggers a re-check against the same stored baselines. In the test I edit gene 5 to activeSince 0, and only data-length remains either way. "showAll" clears the baselines and disables itself. A genome of a different version is refused with an error dialog that names the file, and the current comparison stays in place. The test checks this by counting two rows afterwards.

The CLI side changes at the same time. The core needs FindingSeverity with SeverityOf and SeverityName. The tab output gains a severity field, and findings not tied to a gene show "-" in the three gene fields, so every line has the same fields. The JSON output adds fail_on, passed and per-finding severity. The exit status follows --fail-on. Those CLI tests are being updated with the change.

The new GUI test builds a child with an error (pigment one byte short), a warning (a receptor active since stage 7) and a note (an empty organ). The mother has the warning and the father has the note. The test pins the sort order in both directions, the filter combination, the parent comparison and its label, the dialog file kinds, the persistence of the baseline across an edit, "show all", and the version refusal. QAbstractItemModelTester runs on the source model throughout, so the reset on baseline changes and the row removals stay consistent.